Writing a rendered page to a PNM file always copies each row through a conversion step, even when the bitmap already holds unpadded top-down RGB or grey rows laid out exactly as the file expects. The command-line renderer should write such pages straight out, with no per-row conversion pass, to save time on large pages.

Today writePnm walks every row and calls rowPixels, which fills a scratch row vector and hands back the bytes for that row, and then fwrites the row's rowBytes. That handles BGR8, padded rows and Mono1, but it costs a pass over every pixel even when nothing needs changing. When rowSize equals n and the mode is splashModeRGB8 or splashModeMono8, the bitmap's data is already the file body, so I can fwrite from b->data directly. I write it in pieces of buffer.size() rather than one call for the whole page, since a single huge write can at times be much slower in the kernel. The last piece is clamped with min. Every other layout keeps the existing per-row path.

For this to matter, the renderer must produce such bitmaps. So startRendering gains a packedRgb option that builds the raster device as RGB8 with row pad 1. pgrender passes true. Tests should add pad-1 RGB8 and Mono8 cases, at an odd width, to the PNM layout test. They should also check that packed rendering gives the same pixels as the padded BGR layout, with rowSize equal to width times 3.